The wind-making elements' collide affector only exists when the effects interface happens to be present when the attachment is made. Otherwise it stays null, and the fan or bellows bends no candle flames. The affector's lifetime is also shared and loose, so a flame could keep pointing at an affector whose attachment is gone. The attachment should always carry its own affector, and flames should never be left referring to a dead one.

Right now CConeAttachment holds a shared_ptr to a CAffectorCollide. MakeConeAttachment sets it only if Effects() returns something. Because of that, GetAffector can return null and every caller has to guard against it. PrepareWindMaker goes through IElementEffects to set the affector's cone, and AddFlameAffectors goes through it again to attach the affector to each candle flame. Since the pointer is shared, nothing ties the affector's death to the attachment's, and I'm not sure the flames ever let go of it. I'll make the affector a plain member declared after m_cone. Members are destroyed in reverse order, so the affector goes first, and it should unlink itself from every emitter it was added to while it dies. That beats keeping the shared_ptr and detaching by hand, because the ownership is fixed by the type itself.

The affector now exists without a cone, so it must push nothing until SetLightCone is called. That call happens during a run's preparation. I should confirm that CAffectorCollide's destructor really removes itself from its emitters. The IElementEffects calls go away: callers talk to CParticleEmitter directly through SlotEmitter, and AddFlameAffectors checks for a null affector before anything else. A test should destroy the attachment after its affector was added to candle flames, then update those emitters without crashing. It should also check that an affector with no cone applies no force.